The fuzz entries do not cover LAY layer files. A hostile or malformed LAY file beside a point file, read through LASapply, is never fuzzed. Such a file should either be refused, leaving the points readable in full, or applied exactly, delivering only the points its layers keep, in order.

This header declares the fuzz entry points, each taking raw bytes and returning an int, with seed generators beside some of them. `lax_file` with `lax_file_seeds` is the nearest model. LAY files are now read through LASapply, and noise runs can write them with -olay. Their decoder parses counts, run code and point indexes from a file on disk, so a fuzz target for it is needed. I am adding `lay_file(data, size)` and `lay_file_seed(bool extended)`. Byte 0 carries control bits. Bit 0 gives the LAY file the point file's identity, because otherwise the decoder would reject nearly every input at the identity check and never reach the layers. Bit 1 selects a point type 6 file over a type 1 file, so the extended formats also get exercised.

The remaining bytes are the LAY file. The invariant to check is this: a refused file leaves every point readable, and an accepted one delivers exactly the points its layers do not delete, in their original order. A single seed with two layers per format gives the fuzzer a valid starting structure. The corpus replay test should run the kept `lay_file` inputs, and it should also require that both seeds return 0.